The month fields on two report-parameter screens, "Controle de Análises" and "Controle de Análises e Propostas", should be ready to type over whenever the screen comes up. Each should show the current month with the cursor at its start, so typing a month such as 052024 replaces it at once. This should also hold when the user goes to another screen and comes back, instead of keeping the last month typed.

The parameter screens TfrmParRelControleAnalise and TfrmParRelAnaliseProposta put focus on their month edits, mskData and mskMesColeta. These are masked edits in the MM/YYYY form. The month is probably filled in only once, when the screen is first built, or the text is set without moving the cursor, which leaves it at the end of the mask. Typed digits then have nowhere to go, and the user has to move back by hand first. When the menu brings an open screen to the front again, the instance is reused, so an old month typed earlier can still be sitting there. I want to fill in the current month and put the cursor at position 0 each time the screen is shown or activated, not only at construction. Doing it on activation covers both the first opening and every later return with the same code.

Selecting all the text would be another way, but with an input mask, putting the cursor at the start lets the typed digits overwrite the month one by one, and that is what the tests describe. I need to check that the activation path the menu takes really runs on reuse. The tests should pin down that focus lands on the month edit and that cursorPosition() is 0. Typing 052024 should give "05/2024". After another screen has been in front, the same instance should come back showing "02/2024", the current month in the test setup, and typing 112023 over it should give "11/2023".